When apps in the mixer list are reordered by dragging, the other rows jump straight to their new places. They should slide there so the move is easy to follow. On an EQ band slider, dragging to something like 3.37 dB stores the rounded band value of 3.5, but after release the knob stays where the mouse left it instead of on the value the row reports. Both should be fixed. The options block, the presets menu while it is open, and a save prompt that outlives its view also need tests, so this behaviour stays put.

Today AppListSection::syncRows reorders rows by calling insertWidget for each pid in the new order. This keeps the same AppRowView objects but places them at their new positions with no transition, so a row that changes places during a drag simply teleports. In AppRowView, each band slider works in hundredths of a decibel and forwards valueChanged to controller_.setEQBand. The stored value follows the band rule, so 337 becomes 3.5 dB. Nothing moves the knob afterwards, so it keeps showing 337 while the row's text shows the rounded value.

For the slide, I'll record each existing row's pos() before the inserts, but only when rowsBox_ is visible, because hidden rows have no meaningful geometry. After the inserts I'll force rowsLayout_->activate() so the new positions are real. Then, for each row whose position changed, I'll start a 150 ms InOutQuad QPropertyAnimation on "pos", parented to the row and deleted when it stops. Rebuilding the rows would be simpler but would lose identity and focus, and the existing test already insists the dragged row is moved, not rebuilt. Rows whose position is unchanged get no animation.

For the knob, I'll handle sliderReleased. It reads bandValue(process_.eq, band), returns early if that value is not finite, and sets the slider to the rounded hundredths under a QSignalBlocker. The signal blocker matters: without it, the snap would fire valueChanged and send a second setEQBand back to the controller. I'll leave the knob alone while the slider is down, so a republish during the drag does not fight the user.

Alongside this, the model headers (AppListController, AppRowModel, EngineMixerStoreCalls, PinnedDrawerModel, RecordingStoreCalls) are moving under ui/mixer/model, so this test's include of RecordingStoreCalls has to follow. The drawer and the options block also drop their hand-rolled opacity effects for a shared fade helper, and entriesShown now asks whether the fade is heading towards visible. The drawer-flag test still clicks and checks visibility, and it also saves a screenshot of the narrow green-dark popover.

For tests, the options-block test shows the screen and expands the browser row. It checks the "Hide options" tooltip and that reset starts hidden. It holds the bass slider down at 337 and expects the stored EQ to be {3.5, 0, 0} with the knob still at 337. On release, the knob should read 350 and reset should be visible; clicking reset should zero the EQ and hide the button again. The same test checks that the picker lists "Same as Target device" first and then the devices by name. Choosing Wireless Headphones should set outputDeviceUID, update the device label and the picker index, and leave the preset title at "Work". With sound controls off, the band slider is hidden and the picker is still there. The drag test now shows and settles the screen so positions are real. It then expects exactly one running animation on the moved row, starting below the second row's old y and ending on it. After settling, the moved row should sit there and the displaced row should sit below.

Two more tests cover the presets menu. The first opens it and, from a zero-delay timer, checks that the run loop is in tracking mode while the popup is up, checks the empty-state items, and checks that the mode is back to the default afterwards. The second tears the view down inside the save prompt and changes the call's volume there. It then expects the built menu to be gone and the saved "Late" preset to hold the volume of 0.4 read after the prompt.